The translation HUD keeps its language button, its language menu and its empty state in step with the settings and the session by hand. Each is wired to a change signal, and the constructor separately calls the update functions once to show the starting state. The language update also reads the setting itself rather than taking the new value. This is easy to get wrong: a follower can end up with no first call, or a first call that disagrees with later ones. Each piece of state should be shown from its current value at creation and then on every change, by one route. Re-choosing the language already in use must still leave that item checked.

Today `updateLanguage()` fetches `translationLanguage()` from the settings and then sets the button's text, geometry and repaint. The constructor connects `translationLanguageChanged` to a lambda that runs it and `updateEmptyState()`. It connects `translationEnabledChanged` and the session's `isRunningChanged` straight to `updateEmptyState`, and near the end it calls `updateLanguage()` and `updateEmptyState()` once before `reconcileCards()`. So the first showing and the later ones are two separate code paths, and the language function hides where its value comes from.

I want each of the three sources to be followed through the helper in `ui/Bindings.h`: `Bindings::follow` takes the object, the receiver, the change signal and the getter. I am relying on it to run the handler with the current value straight away and then with each new value. The loose first calls at the end of the constructor can then go. I still need to check its contract to be sure it really calls once up front. `updateLanguage()` becomes `showLanguage(const QString&)`, which shows the value it is given, and the header declaration changes to match. The enabled and running followers ignore their bool and just call `updateEmptyState()`. That function still reads whatever it needs itself.

One case needs care. A menu item's `triggered` handler writes the setting. If the user picks the name already set, the setter probably emits nothing, so the follower never runs. The click, though, has already toggled that checkable item off. The old code covered this by calling `updateLanguage()` right after the write, and I keep that behaviour: the handler calls `showLanguage` with the setting's value at once. I add a comment so nobody takes it out as redundant. At construction `updateEmptyState()` now runs three times, once per follower, before `reconcileCards()`. That should be harmless if it is idempotent, and the button and height reporter already exist by the time the followers are set up.

Tests should pin down four things. The button text and the checked item match the stored language as soon as the view is built. Choosing another language updates both. Choosing the current language again leaves its item checked. Toggling translation enabled or the session's running state still updates the empty state.